The path-search test has no case where the name found on PATH, or given as a full path, is a directory rather than a file. A directory should count as existing but never as executable. Without such a case, a search that treats a found folder as a runnable program would go unnoticed.

The PathSearch fixture builds dirA_ and dirB_ with a tool in dirB_. The test EveryComponentIsSearchedTheLastOneIncluded sets PATH to each case's value and checks two flags: whether the name exists and whether it is executable. The cases cover a bare name found in the last component, a name given as a full path, and a missing name. They never cover a directory. A folder usually carries execute bits, so a plain access or mode check on the path could report it as a program. The test should pin down "found, and no program".

I create dirB_/folder with mkdir at the start of the test and assert that the call returns 0, so a failed setup stops the test at once. I then add two cases that each expect exists 1 and executable 0. The first searches "folder" across dirA_:dirB_. The second gives dirB_ + "/folder" as the name itself. Together they cover both the PATH lookup and the direct path. If the lookup code misreports a directory, it needs a fix too, and that part still needs a look. The FileManager path test probably wants the same directory cases added.